When the sync command reports on a project, the number it prints does not match the lines below it. A dry run says "N difference(s) found" using the check's own count, which can differ from what the preview lists (three found, two listed). Objects that could not be synchronised, such as a view whose query failed, are listed in among the real changes. I want every printed count to equal the change lines that follow it. Anything not synchronised should come after those lines, under its own heading, so that users can trust the summary and tell applied changes from skipped ones.

Right now `syncProject` prints "differs from its database (%d difference(s) found)" straight after reading `unrecorded`, before any pass has run. It takes the number from `differences`, so that count comes from the earlier check and not from what the passes go on to find. In a dry run the same line ends with a colon and `printChanges` follows it. `printChanges` walks `records` and then `unrecorded` and prints every entry, failures included. So the header can count one thing while the list shows another. The failures are mixed in with the changes, and nothing marks them as kept rather than changed. In a real run the count from the check is printed before the question about removals. The later "Synchronized %zu change(s)" line already leaves failures out through a local `count_if`.

The simplest fix is to compute the count from the same entries that get printed, not to make the check's number agree with the passes. I'll pull the applied-count logic into `changeCount(records, unrecorded)`: the size of `unrecorded` plus the records whose `failure` is false. The dry run and the real run both use it, and its definition matches exactly what `printChanges` prints first. In the dry run I move the header below the `RunSyncPasses` preview and print `changeCount(preview.changes, unrecorded)` with %zu. In a real run the lines are known only after the passes run. There the header loses its number and becomes "differs from its database." The "Synchronized %zu change(s)" line then gives the count, right above its list.

`printChanges` changes its order. It prints non-failure records first, then the unrecorded field changes, and then, only if some record has `failure` set, a non-indented heading "Not synchronized (kept as they are):" followed by the failed records. The change lines are indented by two spaces and the heading is not, so a reader, or a test, can count the lines after a count until the indentation stops. When there are no failures, no heading appears. In the path where nothing was applied, `applied` is zero, so the list under "Nothing could be synchronized" holds only the heading and the failures. That is what that message should show. `none_of` and `count_if` need `<algorithm>`, which is probably already included since `count_if` is used now. I should confirm that. Whether `differences` still has other uses, such as deciding that the project differs at all, needs a look before I touch it. I'll leave that part alone.

The key edge case is a run where every record failed and `unrecorded` is empty: the count is zero, and the heading and failures still show. Another is a run with unrecorded field changes but no records, where the count is just `unrecorded.size()`. The dry run uses `takeKeys = true` and `removals = true`, so its count may be higher than what a later run without removals applies. That is expected, because each count only has to match its own list.

Tests should parse the number before " difference(s) found" or " change(s); saved" and count the two-space-indented lines that follow, stopping at the first line without that indent. In the existing listing test, the dry run should give a count equal to its lines. In the test that earlier expected "3 difference(s) found", the dry run and `--yes` should both give two and two. A case with a failed view would confirm that the heading ends the count.